On the column report's general-data page, the limit slenderness for the SP codes (SP 16 and SP 260) is printed with far too many digits, up to fifteen, because it is a computed value from Table 32 and not a typed one. It should show one decimal, matching the slenderness it bounds and the way the beam-column report writes it. An entered limit, such as the EC3 one, should keep appearing exactly as the user typed it. The report should read consistently and not expose raw floating-point noise.

In ColumnGeneralData the slenderness lambda takes a name and a value. If SlendernessLimCheck is off, it removes the block with del. If it is on, it hands the value to full(), which seems to write the number as the user entered it. That fits EC3, where the limit is an input. For CodeSP16 and the SP 260 branch, though, the value is r.v["LambdaUc"], which is computed from Table 32. Passed through full(), a computed double probably comes out with all its digits. That is the stray fifteen digits.

The simplest fix keeps the one lambda and gives it a third parameter, aComputed, defaulting to false. When it is true, the value is written with t.Val(name(aName), aValue, nullptr, 0, 1): no unit and one decimal, the same precision as the slenderness it bounds. Only the two SP calls pass true, so the EC3 call and any other callers stay untouched. I considered rounding r.v["LambdaUc"] where it is produced, but that would change a value the checks themselves use. Formatting is a report concern, so it belongs here. The disabled-check path still comes first, so a switched-off check deletes the block whatever the flag says.

A test should run CheckColumn for codes 1, 3 and 4, call ColumnGeneralData on a recording template, find LambdaUcEC for code 1 and LambdaUc for the others, and assert 0 decimals for the entered limit and 1 for the computed one. That pins the difference between the two cases without depending on the actual numbers.